When a translation file for a classification database cannot be read right now, for example because no file descriptor is free, the loader cannot tell that apart from a file that holds no translations. Whatever it makes of that failed read can then be kept as if it were the real answer. A read that gets no answer should leave the descriptions untouched and be reported as a failure. A later load, once the file can be read, should then apply the translations as usual.

Today loadClassificationTranslations probably reads the translation file through a path that gives one result for "not there" and "could not open now", as load_file does. A missing descriptor therefore looks the same as a file with no lines in it. For something read once and kept, such as the list of classification databases, that is the wrong outcome: a passing shortage becomes a lasting answer. Other places where something is read once and kept are getting the same treatment. The whole-file read gets a variant, LoadTextAnswered, that throws TypesDll::internal::NoAnswer when there is no answer and returns false only for a file that truly is not there or is a folder. The folder walk gets EnumerateFilesAnswered. I want the translation load to go through the answered read and let NoAnswer propagate past any guard that would otherwise swallow failures. That way the caller building the list keeps nothing and the next use reads again. I am not changing load_file itself, because its existing callers rely on a plain false.

The test should write a translation file for a database whose node "A" has the description "plain". Under NoFreeDescriptor, the load must throw NoAnswer and the description must still read "plain", so nothing is half-applied. Once the descriptor is available again, the same call must apply the translation "translated". Whether the outer list loader catches NoAnswer correctly is a separate question; the forked set-up tests cover it.